The intro's text and effects code is tied to the application layer. It reads and writes the app-wide state for the scroller step, the wave phase and the hold start time, and the colour band flash runs its own half-second loop that pushes frames to the display. Because of this, the rendering code cannot be tested or reused without the app and display layers, and the hold timing is hidden state the scroller sets on its own. I want the intro rendering to be pure drawing: no display calls, no writes to app state, and hold timing owned by the caller. What is drawn on screen must stay the same.

Right now this file includes the app state and display headers. `ColourBandFlash` runs a loop on `TimerSeconds()` for half a second. Each pass fills the framebuffer with random bands, then calls `DisplayUpdate` and `SleepMs(1)`, so it owns both timing and presentation. `DrawIntroScroller(now)` reads `App.IntroStep` and `App.IntroStart`. When a hold marker 'a' becomes the first visible character, it writes `App.IntroStart = now + HoldSeconds` directly. The rendering layer therefore depends on the app layer, and the tests have to set up `App` fields to drive the scroller.

The fix has three parts. First, I'll have the shared per-frame values (`IntroStep`, `IntroPhase`) read from a common shared state, and include the common random header for `RandomUniform`. Second, the flash becomes `PaintColourBands`, which paints exactly one frame and presents nothing. The half-second loop and the display update move to whoever calls it, probably something in the app transitions code. That caller still needs checking. The `band < 1` early return stays as it is. Third, `DrawIntroScroller` takes `holdUntil` as a parameter and returns true when a hold should begin. The caller in `RunIntro` then sets `App.IntroStart = now + ScrollerHoldSeconds`.

I could have passed a pointer or reference to the hold time and let the scroller keep writing it. Returning a bool keeps the function free of side effects on timing and makes the hold easy to assert in tests. The hold length moves out of this file into the header as a public constant, so the caller and the tests share one value instead of each repeating 4.0.

The edge cases need to behave the same as before. The scroller moves only when `now > holdUntil`, strictly greater. The hold check still runs only while `ScrollPos <= length`, and it runs before the wrap back to 1. The return value is false on frames with no new marker. The other intro render code has to switch from `App.IntroPhase` and `App.IntroStep` to `Shared`, and its header comment needs updating too. The tests should pin down several things:
- the step is capped at five pixels;
- the scroller stands still before `holdUntil`;
- reaching character 67 returns true, leaving offset -2;
- the scroller does not move at 103.99 against a 104 hold but does at 104.01;
- the marker still leaves a blank cell;
- the wrap after position 881 still works.